When a write statement ends, the table is flushed to disk first and the record moves are written to the move file afterwards. If writing the moves fails, the statement is reported as failed even though it is already on disk. A failing move write should fail the statement while nothing of it is persisted.

In FlushEndedWrites, once the write-error and no-change checks pass, the function calls Flush(0). If that fails, it undoes the statement, clears FWriteError and FPendingMoves, and returns the error. If the flush succeeds, it then returns WritePendingMoves(). That order is the flaw. The data files already hold the statement, so a negative result from WritePendingMoves reaches the caller as a failure for a statement that stands. The Undo path never runs for it, and FPendingMoves is never cleared on that path.

I want to call WritePendingMoves first and call Flush(0) only when it returns a non-negative value. Both kinds of failure then go through the same cleanup: Undo, reset FWriteError, clear FPendingMoves. The function returns Result. Keeping two separate return paths gains nothing. It is still worth checking whether WritePendingMoves leaves FPendingMoves intact when it fails, because the cleanup clears it either way. It also needs a look whether anything relies on the moves being written only after a successful flush, such as recovery that reads the move file against the data files. A test should make the move write fail and check that the data file is unchanged and the statement is undone. It should also make Flush fail after the moves are written and check how stale move entries are handled.